The rule that maps a year to its form 1 file layout variant is declared and defined in the field-layout module, while the export side needs the same rule. There should be one definition, so layouts and exports never disagree about a year's variant.

Today this header declares D1FileVariant with its comment: 1 up to 2014, 2 for 2015-2016, 3 for 2017-2018, 4 for 2019-2020, and 5 from 2021 on. The layout source defines it with matching thresholds (2014, 2016, 2018, 2020). D1ExpectedCommas and D1Layout sit beside it. I want one owner of this rule, and I give it to the export header. This header then includes that one, so every caller that reaches D1FileVariant through this header keeps compiling with no include edits. The other way round, having the export code include the layout header, would tie export to the whole field enum. I also need to check that the export header does not include this header back, or I get an include cycle.

Once the definition here is deleted, the one on the export side must keep the same boundaries exactly. The record checker takes its variant from this rule, as in checks like variant <= 2. So a change of even one year would shift validation results. A test should pin each edge: 2014→1, 2015→2, 2016→2, 2017→3, 2018→3, 2019→4, 2020→4, 2021→5, and a much later year→5. It should also check that a year before 2003, where D1ExpectedCommas gives 0, still maps to variant 1. Finally, I should check that no other translation unit still defines its own copy, since two definitions would fail to link.